Several calls can hang or misbehave. If the log callback calls back into the library, the program deadlocks. If another process holds an instrument's shared state record, for example because it is stopped in a debugger, every other user of that instrument blocks forever. Setting a handle's time limit waits behind whatever call is running on it. A handle freed after a failed open can leave its device open. Wanted: each of these returns or finishes within a bound, with a clear error where the caller is at fault, and the device is always closed.

Today `HeldRecord` calls `record->Lock()` with no limit. The platform waits until every other holder has let go: a blocking `LockFileEx` on Windows, the process-shared mutex on POSIX. One process paused in a debugger therefore freezes every other user of the same instrument. The record interface now takes a timeout. I pass the handle's own `timeout_ms`, so a stuck holder costs a call no more than a stuck transfer would. If the wait runs out, the call is not failed. It goes on with what the handle itself knows, the same as a handle with no record at all, and it leaves a trace detail saying the record was held elsewhere. Failing outright would turn someone else's debugger session into errors in our program.

Because `HeldRecord` reads `timeout_ms` while the handle lock is held, `velmar_dds_set_timeout` should not take that lock. Otherwise setting the limit waits behind a long call. So I make `timeout_ms` an atomic and drop the lock from the setter. The getter never took the lock anyway, which made its plain read racy. While I am in the setter, I split the NULL-handle case from the range case. A NULL handle then gets "the handle is NULL" instead of a misleading message about 1 to 60000 ms.

The log callback runs while its call holds the handle's mutex and the trace. Any library call made from inside it can only deadlock. I reject such calls early with `VELMAR_DDS_ERROR_INVALID_ARGUMENT` and a message that names the cause. `Traced` checks this before it opens a trace scope. `OnInstrument` has to check before `lock_guard`, because the handle mutex would deadlock before `Traced` ever ran. `velmar_dds_find` checks after its NULL test and before `trace::Configure()`. `velmar_dds_set_log_callback` returns void, so it can only ignore the call. I use one shared message string so every path says the same thing. The header should state the rule as well.

On the device leak: `velmar_dds_close` currently locks and calls `Disconnect`. A handle deleted some other way, such as an open that fails half way after `Connect`, never closes its device. I move the close into a destructor on `velmar_dds`, guarded by `connected`, and make `velmar_dds_close` just delete. Taking the lock in close protected nothing, because the header already forbids any call running on the handle or following close. I still need to check that `Disconnect` does nothing beyond closing the device that member destruction does not also cover.

In `Connect`, the reset on reopen keys on `before != 0`, using identity 0 to mean "never opened". If 0 can also be a real or unfilled identity, probably when no record opened, a handle first opened with identity 0 would keep an old instrument's state after reopening onto a different one. An explicit `opened_before` flag, set after the first open, removes that ambiguity. `kTransferTimeoutMs` moves into the platform header so the POSIX connect wait and the handle default share one value.

Tests, using the scripted instrument, which now gives each record its own timed lock:
- A log callback that calls `velmar_dds_check`, `velmar_dds_find` or `velmar_dds_set_log_callback` returns promptly with invalid-argument and the callback-specific message.
- A record held by another opener lets a call finish after about the handle's limit rather than hang.
- `velmar_dds_set_timeout` returns while another thread is inside a call.
- An open that fails after connecting leaves no device open.
- Reopening to a different instrument resets state even when the first identity was 0.
- A NULL handle passed to `velmar_dds_set_timeout` gets its own message.